At startup, the clean-up of leftover working files (the hidden ".saving-" files and similar ones a cut-off write leaves behind) removes every such file it finds by name. It cannot tell a file a killed write left from one another running copy of the program is still writing. For example, a second copy with its own data folder whose list links to the same real file can be mid-save. Its new file then disappears and the save fails. Clean-up should remove only files no writer still holds, and a running save should finish as it would have.

Today makeWorkingFile makes the file with an exclusive create under a fresh name and hands back the handle. Nothing marks the file as in use. The clean-ups remove anything that looks like a working file: FindKeptTexts, RemoveUnfinishedSaves and UnendedExports call removeName, copiesIn calls RemoveFromPlace, and RemoveUnfinishedExport calls removeNameSynced. The data folder's guard only keeps out starts that share one data folder. A copy on another data folder, reaching the same file through a link, is not covered, and nothing else tells "abandoned" from "being written".

So I want the writer's open handle to be the mark. makeWorkingFile takes an exclusive lock on the new file right after creating it, and the lock lasts as long as the handle is open. A new function, removeWorkingFileUnlessHeld, opens the file without following a link and without blocking. It tries the same lock without waiting, and removes the name only if it got the lock. I prefer this to guessing by age or by a second guard file: a lock tied to the handle goes away by itself when the writer is killed, which is exactly the case clean-up exists for.

There is a window between the create and the lock. A clean-up could slip in there, take the lock and remove the name. So after locking, the writer compares the handle's device and inode with what the name points to now. If the lock is refused with EWOULDBLOCK, or the name no longer names this file, the writer drops that file and loops to make another under a new ending. If locking fails for another reason, probably a file system without locks, the file stays unlocked, since a clean-up there cannot take a lock either. The clean-up makes the same checks from its side: the file must still be a regular file with the same inode as the name, or it leaves it and sets ENOENT.

One snag is the fallback in makeNamedFile, which makes its working file with mode 0. A non-root clean-up could never open that to take its lock, so a file a kill left there would stay forever. I'll give it 0600 instead, which keeps it the user's alone. The header comments for makeWorkingFile and workingNameOf need to describe the lock. Every clean-up call site switches to the new function. In RemoveUnfinishedExport I still sync the folder, but only when the removal actually happened, through heldFolderSynced.

The test should add a row to aLinkedListsNewFileGoesAtTheNextStart: another copy with its own folder whose list links to the same real file, stopped at its first sync with its working file whole but unnamed. The start must leave that file alone. The other copy must then finish, the real file must hold its new line, and the folder must end up with only nes-real.txt. The existing rows still need to pass, so a killed save's file is still removed while other users' files and links stay.